Every message page in the updater wizard counts as an error, so plain instructions and warnings also mark the taskbar/launcher entry as failed. Examples are "reconnect in USB storage mode", "do something on your device" and "update the update center". Only real failures should raise that error mark. Otherwise users are alarmed by routine steps.

Today every page that reuses the error page goes through setErrorPage, whether it reports a failure or just asks the user to act. In this file that covers the user-interaction prompt and the reconnection request. The error page's errorHappened signal probably drives the launcher mark, so each of these prompts flags an error. I want a notice severity on the error widget, with setNoticePage as a counterpart to setErrorPage. Then the purely informational prompts switch to it. _showReconnectionPage is the subtle case. It is a request when reached normally, but a real failure when _strPreviousError is non-empty, because the last search failed. So it picks notice or error based on that string.

Other prompts need the same treatment: the self-update warning, the extra-module warning, the "no map updates" page and the restore-backup warning. The widget test should check that a notice never emits errorHappened, whether it is set while visible or shown after being hidden, and that an error set while visible still does. A wizard-level test should count launcher marks for notice flows versus failing flows.